When a module crashes, the report names only the instruction that faulted. If the fault happens deep inside the C library or the host, the author sees a line in code they did not write and never learns which of their own lines led there. Inlined code makes it worse: the single name shown can be a small inlined helper rather than the function the code belongs to. A crash report should give the chain of calls down to the fault, with the module's own line first, so an author can find the cause in their own source.

Today `CodeLocation` takes one address. It calls `dladdr1` to find the file, works out the offset addr2line wants (the address itself for an ET_EXEC program, otherwise the offset from the load base), and spawns `addr2line -f -C` for that one offset. It keeps the first two output lines, falls back to the exported symbol from the dynamic table when the name is "??", and formats "library: function at file:line". The crash writers pass it only `fault.code`, so the report has one line about the innermost frame and nothing about the callers.

Two things are missing. One is a stack. The report runs in the faulting thread or in its copy made by `RunIsolated`, so `backtrace` can walk from there through the signal frame. I find `fault.code` in the raw result and take the frames after it. Callers are return addresses, which point after the call, so I subtract one to land inside the call instruction. I would rather use the libc unwinder than walk frame pointers from the ucontext, because frame pointers are often left out of optimized code. The first `backtrace` call loads the unwinder, and that is risky in a crashed process, so I make one throwaway call in `OnFatalCrash` while the process is still healthy. The other missing piece is inlining. Without `-i`, addr2line gives only the innermost inlined name. I will ask for `-i` and keep every frame, innermost first. The outermost frame is the function the machine code belongs to, and it takes the exported name when addr2line knows none.

Spawning addr2line once per address would mean up to 64 processes inside a time limit. Instead, a new `CodeFrames` groups the addresses by file and makes one call per file with `-a`. Each answer then starts with its "0x…" address line, which lets me split the output back into its addresses in order. `Located` holds the dladdr part, and `ReadSourceLine` parses "FILE:LINE (discriminator N)". It rejects "??" and any line number that is not positive, which covers both "??:0" and "??:?", and it normalizes the path. `CodeLocation` becomes a thin wrapper: it names the library and outer function, or the offset when no function is known, plus the innermost line, so its format stays as callers expect.

There are several edge cases. If addr2line cannot be run, the output is empty, so every address keeps its dladdr-only frame. If the output has more parts than offsets, `finish` stops at `indices.size()`. Lines before the first address line, or a function line with no source line after it, end parsing for that file. A null address or one outside any file yields an empty library, which `CodeLocation` still reports as "unknown code at". If `fault.code` never appears in the backtrace, `FaultStack` returns only the fault address. Zero entries are skipped, and the stack stops at `max`.

Other code has to follow. The header needs `CodeFrame`, `CodeFrames`, `LibraryBase` and `FaultStack`. Windows gets counterparts that name only the module and offset, and only the faulting instruction. Both `WriteWhere` functions keep the whole `Fault` instead of just its code and pass the stack and the modules' libraries to a where-finder that puts the module's line first. The module libraries are keyed by the `init` address, so a loaded copy of a library is still named by the file its author built. The report now spans several lines, with continuation lines marked by an indent prefix, so `CrashWhere` returns a vector and gathers those continuation lines.

Tests should pin down these points. `CodeFrames` for a function compiled with debug information should give its file and line. An inlined call should produce several frames, with the owning function last. `CodeLocation` should keep its format for a known function and for a null address. `FaultStack` from a real fault should begin with `fault.code` and then reach the module's caller. `CrashWhere` should collect the continuation lines and stop at the first unrelated line.